The probe plugin and the hotkey tests write "no modifier keys" as `xplm_NoFlag`. The X-Plane SDK probably has no such name: its key flags are only the shift, option/alt, control, down and up bits, and "no modifiers" is just zero. So the probe plugin likely fails to build against the real SDK headers, and the tests describe an API that plugin authors will not find. Every "no modifiers" use should be written the way the real SDK allows. Hotkey behaviour must stay exactly the same.

The hotkey tests and the probe plugin pass `xplm_NoFlag` wherever a hotkey has no modifiers. That covers registering F1, EQUAL, NUMPAD5, F9 and A with no modifiers, pressing them through `hotkeys_.press`, and moving a hotkey with `XPLMSetHotKeyCombination`. In the probe, `StartHotkeys` registers F8 with it and `RemapHotkey` moves that hotkey to F9 with it. Everything else already uses the real flag names, such as `xplm_ShiftFlag`, `xplm_ControlFlag`, `xplm_OptionAltFlag` and `xplm_DownFlag`, alone or combined with `|`.

The problem is that `xplm_NoFlag` is, as far as I know, not part of the X-Plane SDK's key flag set. The SDK defines only the bits, and code that wants no modifiers passes 0. The probe is meant to build and run against the real SDK as well, so any name our headers add becomes a build break there. In the tests it teaches a spelling that real plugins cannot use.

The fix is to write 0 in every place that now says `xplm_NoFlag`. I considered keeping the name as a local alias inside the tests. That would let the tests compile against the real headers, but it keeps the mismatch alive and gives the probe a reason to use it too. A literal 0 is what real plugin code writes, so the tests and probe end up reading like real callers. I am not replacing the combined flags or `xplm_DownFlag`; those are genuine SDK names and stay as they are.

The point to check is the type. `XPLMKeyFlags` should be a plain integer typedef, as in the SDK. If so, 0 converts implicitly to the parameters of `XPLMRegisterHotKey`, `XPLMSetHotKeyCombination` and the test helper `Register`. If any of our declarations or `hotkeys_.press` takes a C++ enum type, a bare 0 will not convert and that signature needs a look. The OR-ed combinations already produce an int, so an int parameter is probably what is there. In the probe, the virtual key still goes through `static_cast<char>`, which these calls do not touch. Once the name is shorter, the `self` registration in the unregister-during-press test fits on one line, and the F8 call in `StartHotkeys` wraps differently. Those are layout changes only.

Beyond these two files, I need to search the whole project for any other use of `xplm_NoFlag`, such as other tests, examples or docs. Whether our own SDK header still defines it also needs a look. If the header keeps the definition, the drift from the real SDK stays and new code can pick it up again. Removing it would make the compiler catch every leftover use, so that probably belongs alongside this work.

The tests should pin down the same behaviour as before, now written with 0. A press with flags 0 reaches only hotkeys registered with 0, and not ones registered with shift or control. A press with control alone matches nothing when only the plain, shift, and shift-plus-control F1 hotkeys exist. EQUAL pressed as 0 matches whether the key is given unsigned or as the same signed byte, but the value masked with 0x7F does not. Moving a hotkey to a new combination leaves nothing at the old plain key. Registering with 0 and no callback still returns null, and a callback can still unregister itself or a neighbour during a press. The expected counts and log entries stay as they are; only the way "no modifiers" is written changes.